Copying a very large report, or a huge selection in the report view, puts everything on the clipboard at once. Oversized copies should be refused with a plain message that gives the line count and points the user to "Save report…" instead. The clipboard must stay unchanged.

Today EvidencePanel::copyReport puts the whole report text on the clipboard whenever a run exists. ReportView::copy copies any non-empty selection and only switches to a wait cursor past kWaitCursorRows. Nothing limits how many lines a copy can carry. I want one shared check in the text bridge. It takes a parent widget and a line count and returns false when the count is at most mostCopiedLines. Above that it opens a window-modal information box named "copyRefused" that deletes itself on close, gives the count formatted with QLocale, and returns true. Both callers return early on true.

I'll make the limit a variable rather than a constant so a test can lower it with std::exchange. ReportView::copy loses its const because the box needs a non-const parent. The selection's line count is the row distance plus one. The panel uses report.lineCount(). The test should lower the limit to 2, press Ctrl+C on a larger selection, and check that the clipboard still reads "before". It should also check that the refusal box exists and its text begins with the right line count.